The `send` command has three problems. First, it prints a device's reply with printf, so any NUL byte cuts the output short. Second, control characters in a reply go straight to the user's terminal, where they can change how it behaves. Third, pressing Ctrl-C while several commands are queued gives no clean stop and no message saying which commands were skipped. Output sent to a file or pipe should contain the reply exactly, byte for byte. On a terminal, replies should be shown in readable escaped form. An interrupt should stop the run cleanly.

Today `SendCommand::run` converts each argument with toLocal8Bit, calls `console.sendCommand`, and writes the response with a "%s\n" printf. Printing stops at the first NUL in `result.response`, and every raw control byte before it reaches stdout. Nothing reacts to SIGINT, so an interrupted run goes through the default signal path. It never reports that later commands were not sent, and stdout may not be flushed. The other commands are already moving to `StopSignals` and `Usage::bytes`, and `CheckCommand` already uses `hostlink::ControlText::escape`. The simplest fix is to reuse those same pieces instead of building something new for `send`.

I will install the stop signals and give the exchange a stop check before opening the port. Before each command I check `StopSignals::requested()`. I also treat an `Interrupted` result from the exchange the same way: flush stdout, print a note on stderr, and return `StopSignals::exitStatus()`. I write the reply with fwrite so NUL bytes survive. I escape it only when `isatty(STDOUT_FILENO)`, so redirected output stays exact and only a person watching a terminal sees escaped text. Commands are converted with `Usage::bytes` so non-UTF-8 arguments pass through unchanged. The no-response path and the port-failure exit codes stay as they are. Tests should cover three things: a reply containing a NUL and an ESC reaches a pipe unchanged, the same reply is escaped on a pty, and an interrupt between commands stops the run with the stop exit status and the stderr message.